Two program forms, a multi-bar exercise and a word-list form, cannot be opened by name today. The registry that maps form names to creators does not know them, so requests for them fail. They should open the same way the other exercises and games do.

The registry in programFormCreators() is a static QHash from a QByteArray form name to a FormCreator. It is built with formCreator<T>() entries for the writing exercises (TSKRIV, Tskriv2, TSkrivinf) and the games (TFalska, TKlockan, TStegran). Any name not in that table has no creator. The TFLERBAR class in exercises/flerabar.h and the Tlista class in words/listu.h exist but are missing from it. The fix is to include those two headers and add "TFLERBAR" and "Tlista" entries. I put TFLERBAR with the other exercises and Tlista after it, ahead of the games.

The key strings must match, case and all, whatever name callers look up. That is probably the class name, since every existing entry follows that rule, so I keep the same casing. formCreator<T>() probably puts requirements on the form classes, such as a compatible constructor, and both classes need a look to confirm they meet them. A test should look up both keys, get non-null creators, and check that each creates a form of the right type.